The engine's configured timeout is a double in seconds. Negative, NaN or extremely large values currently turn into an invalid or overflowing steady_clock duration, which can break waiting for an answer. Any timeout value should map to a sane, bounded wait duration.

The Configuration holds `timeout` as a double number of seconds, and it probably gets converted to a steady_clock duration wherever the engine waits for an answer. A direct duration_cast of a huge value such as 1e300 or infinity overflows the integer tick count, which is undefined behaviour. A negative value gives a negative wait, and NaN gives garbage. I want one conversion point on Configuration, `answerTimeout()`, so every caller gets the same bounded result.

I map NaN to zero first, because std::clamp with NaN does not reliably give a value in range. Then I clamp to the range from 0 to 1e9 seconds, about 31 years. That is far beyond any real timeout but still fits nanosecond ticks in 64 bits. I use clamping rather than throwing because the config may come from users, and keeping the engine running is better than failing. Existing call sites that convert `timeout` themselves still need to switch to this. Tests should cover NaN giving zero, negative values giving zero, +inf and 1e300 giving the cap, and an ordinary value like 2.5 converting exactly.